Repainting the button faces costs more than it should. Every gradient does one division per channel per step. Every fill re-fetches the row, which can detach the image, once per row. The caption is measured again on each repaint. The button region is built pixel by pixel. I want these paths made cheaper with no visible difference: identical gradient colours, identical corner cuts at every size, and caption boxes that are still right after the surface's font changes. Tests should hold the exact expected output so the speed-up cannot quietly shift a pixel or reuse a box measured for another font.

Today DrawGradient fills its step table with r1 + i * dr / n per channel, relying on C++ division truncating toward zero so that falling channels round the same way as rising ones. I want to replace that with an incremental ramp per channel. It keeps the magnitude of the quotient plus a running remainder, and applies the sign of d at the end. That gives sign(d) × floor(i·|d|/n), which equals the truncated quotient for both directions. A float step or a floor-based ramp would be simpler but drift from truncation on falling channels.

The pixel loop will also change. It takes one row pointer and walks by stride, copying from the table instead of indexing per pixel. PixelSurface::fill gets the same single-detach treatment, and DrawLine gets a one-fill fast path for level and upright lines. That path has to keep Bresenham's rule of stopping before the end point, which is why the rectangle starts at x2 + 1 when the line runs backwards.

The gradient test should state the rule directly rather than compare against the old code. For every row i of a one-pixel-wide vertical gradient, each channel must equal c1 + i·(c2 − c1)/n in int arithmetic. I'll cover black to white, white to black, mixed rising and falling channels, a one-step difference, and equal colours. Heights should straddle 255 and 256, where the remainder logic is most likely to be off by one. Height 1 goes through the separate averaging branch, so it stays out of this test.

The button region is probably going to be built from horizontal bands rather than single pixels, so its test checks every pixel for styles 2 and 6, widths and heights 1 to 9. With dx and dy the distances to the nearest edges, style 2 cuts only where both are zero and style 6 where dx + dy ≤ 1. The tiny sizes matter most: at width 1 or height 1 the corners overlap, and a band builder could easily produce a negative-width band or miss a row. I'll also require the bounding rectangle to stay inside the button, or the region to be empty.

For the caption, the measurement is probably going to be cached between repaints. A cache keyed only on the text and the rectangle would hand back the old box after setFont. So PixelSurface needs a font serial that changes on every setFont, and the cache should key on it. Comparing QFont values on every measure would work but costs more than a counter. The test measures "Start", triples the point size and measures again, and expects the result to be both taller and wider.